Saving profiles, guard state, categories and related records builds a full in-memory JSON tree for every value before anything is written. I want each record to write itself straight to the output. The files on disk must stay the same, and existing files must still load.

Today every model type has a toJson() that returns a QJsonValue. ProfileEntry, Profile, FileCategory, BackupReason, AppInfo, Target, DefaultChange and GuardState all do this, and nested values such as entries lists, targets and backup reasons each build their own subtree. I want one write(JsonWriter&) signature on all of them, so a parent hands the writer to its children and no intermediate objects get built. A hybrid, where the writer accepts a QJsonValue, would keep the trees the types already build, so I convert every type at once. Headers that only need the writer by reference forward-declare it, and the .cpp files include Json.h. Any caller that still uses toJson() needs a look.

Output must stay identical. I believe QJsonObject serialises keys in sorted order, so each write emits keys alphabetically. Optional fields keep their presence rules. AppInfo's bundleID, Profile's backupReason and DefaultChange's from and to appear only when set, while ProfileEntry's bundleID is always written. Dates go through the writer's date form in place of Json::formatDate, and that needs checking for a matching format. BackupReason keeps its case-name wrapper with an "_0" payload. Tests should compare the new output byte-for-byte with the QJsonDocument output and round-trip each value through fromJson.